Scripts that call small user functions in tight loops, or that loop on simple numeric conditions, run slower than they should. Each call and each planned line pays for work that the common case does not need. Looking up an already built plan, taking and returning a parameter set, carrying the line-end token through every step, and building a full value just to test an IF or loop condition all add cost. The run-time of such scripts should drop noticeably, and results, error reports and the handling of parameters that outlive a call must stay exactly as they are.

Right now `PlanOf` is an out-of-line call that first checks `plReady` and only then does the real work. `TakeParamSet` is also out of line. It pops a ready set from `params.Ready` when there is one and otherwise builds a new one. Every set goes back through `ReturnParamSet`, which decides between the line's ready list and the frame pool. A psClose step keeps a full copy of `TEvalToken` in `Tok`, and the runner resets `s.Tok` to a line-end token on every empty line. A condition in a psIf step goes through `RunExpr` into a `TEvalValue` and is then dereferenced and checked for a logical type.

Each of these costs little, but the cost is paid per call or per line. A loop calling a two-parameter function pays for the cross-file calls, a string compare and maybe an assign on the token, and a value construction for every test. In the usual case none of that changes the outcome.

I want to split each path into an inline fast path in this header and the existing slow path behind it. `PlanOf` becomes an inline check of `plReady` that falls back to a new `MakePlan`. `TakeParamSet` becomes an inline pop that falls back to `MakeParamSet`, which only builds. A new inline `GiveBackParamSet` handles a set the run left untouched and otherwise calls `ReturnParamSet`, and `TCall`'s give-back uses it. I could rely on link-time inlining, but that is not guaranteed, and making all of `ReturnParamSet` inline would drag rare paths into every caller. For conditions I declare `RunTest`. It returns 1 or 0 for a logical value and -1 for anything else, so the plan runner can still raise the same error for a non-logical condition. It tries a node's `Test` first, which answers pure numeric comparisons without making a value.

The fast give-back has to be strict. It takes a set only when the layout ids match, `Count()` equals `LayoutCount` (the call declared no extra locals), fewer than 8 sets are waiting, and every variable's `use_count()` is 1. Each variable must also not be `ReadOnly` and hold no `Shared` part and no text. Only then does it mark the set `Unannounced`, reset the cells and push it onto `Ready`. Everything else, such as a parameter captured by reference, a string argument or a redeclared name, goes through `ReturnParamSet` as before. I still need to check that `ReturnParamSet`'s own reuse branch leaves a set in the same state, so that both routes hand back equivalent sets.

Dropping `Tok` from `TPlanStep` rests on a claim: at the start of a line the executor never reads the token before reading or setting it, and steps end at line ends. I still need to look at every user of `s.Tok` after a plan step, including hand-overs back to the plain reader, to confirm this. The planner also stops copying `r.Tok`, and empty steps get skipped by relinking `Next` and `Else` past them.

Tests should pin down a few things. A function called many times in a loop, and recursively, must give the same results. A function that stores a reference to a parameter must keep its value after the call. Functions that take string arguments or declare extra locals must behave as before. An IF or WHILE on a non-logical expression must still report its error. Numeric comparisons must keep their current meaning, including NaN operands for `#`, `B` and `C`. Finally, a script must give the same results on the run before its plan is ready and on later runs.